Production benches need three things that the programmer cannot do today. First, a write to a pager should record the unit's serial number, typed into the window, so each programmed unit can be traced. Second, the production log should say who did the work, with the operator's name remembered between sessions. Third, a technician should be able to compare what is on a pager with a settings file and see the differences, without overwriting unsaved edits by accident. Writing a serial that is already in a verified pager should warn.

WindowSession already intercepts some menu commands before they reach app_.menuCommand: the production log, the choice of the production record, and the window's own items. "&WR_To_Pager" currently falls straight through to the app, so there is no point at which a serial from the window can be attached. I will route element::writeToPager to a new writePager. It reads the "Unit serial" entry and checks it with checkedSerial. If the serial is refused, it logs and beeps, and the write does not run. When there is a production record and a serial, it warns through verifiedWithSerial if that serial was already verified. A RecordError there is swallowed, because the write itself reports an unusable record. It then sets the serial on Production and runs the write. It clears the entry only if the verifiedWrites counter rose. That way a failed or unverified write keeps the serial for a retry.

The operator needs a new Production menu item. chooseOperator asks for the name with desktop_.askText. The name is restored in finishStart from QSettings under an "operator" key, passed through checkedOperator. Cancelling the dialog must leave the name unchanged.

The comparison goes under Tools as "Compare pager with file...". It reads the pager the way "&RD_From_Pager" does, so it has to ask about unsaved edits first. Like the production log dialog, its dialog is a child of the window, made on first use, and kept as a pointer. I will expose it through pagerAudit() so tests can inspect the last result.

Tests should pin down several things. A refused serial blocks the write. The entry clears only after a verified write. A duplicate serial is logged. The operator name persists across a restart. The comparison asks before discarding edits.